Refreshing the athlete list throws away where the user was. The selected athlete and the selected history entry should come back after a refresh, so that reloading data does not make the user find their place again. Other views also need to learn when the shown athlete or the selected measurement changes.

Right now HistoryController keeps athleteId_ to itself. It reacts to itemSelectionChanged only by calling entrySelected. showAthlete selects the newest entry, or returns early to the single layout when there are no entries. Nobody outside can ask which measurement is selected, and nobody can be told when it changes. A refresh in AthleteController needs to remember the selected measurement number, reload the list and restore that selection. So I expose athleteId() and a selectedNummer() that returns an optional, empty when nothing is selected. I add selectNummer(), which walks the top-level items and picks the one whose entry has that nummer.

For telling others about changes, I use a list of std::function listeners rather than a Qt signal. HistoryController is a plain class, not a QObject, so a signal would mean turning it into one.

Both paths must notify. That is the selection-change handler and the end of showAthlete, including the empty case. For that reason I restructure the early return so the notification still fires when there are no entries. I also include <functional> and <optional>.

Tests should pin down a few cases. Refresh restores the selected athlete and measurement. A vanished athlete falls back to the first row, or to none. Listeners fire on an empty history too.